The geofence rules and the beacon entries each carry their own copies of general helpers: a great-circle distance, a radius-unit conversion used in only one place, a beacon-list splitter, and a parser that reads an integer from text. This duplicates what the platform and plugin layers provide and lets the two copies drift apart. The integer parser also stops at an arbitrary large number instead of the true limit. I want fence code to share the project's single distance and integer reading, with overflow clamped exactly to the largest or smallest 64-bit value, and the test file updated to match.

Right now `geofence::calculateDistanceInMetersBetweenCoord` runs its own haversine formula on an earth of 6371 km, and `geofence::radiusInMeters` maps "MTR"/"mtr" to metres, "KM"/"km" to kilometres and everything else to miles. `beacons::beaconList` splits a payload on "$,$" and drops the last piece, and `beacons::integerValue` skips leading blanks, reads an optional sign, then reads digits. The fence notices screen calls `beacons::integerValue` to turn region identifiers, index lists and locations into fence positions, and it calls the geofence distance function for each region of a location fix.

The problem is that none of these are really geofence or beacon rules. Distance belongs with the location service, and integer reading is general text handling, so keeping local copies invites drift. The local `integerValue` also does not clamp cleanly. It stops reading once the value passes `max/10 - 1`, so a very long number comes out as some large positive value rather than the int64 maximum. The current test only checks that the result is greater than zero.

I'll switch `GeofenceNotices` to `platform::distanceInMeters` and `plugins::integerValue`. For the notices screen that means including the location service and plugin argument headers in place of the beacon entries header, and putting the TextPieces include back in sorted order. `radiusInMeters` has a single caller, the region step in `GeofenceRegions`, so I'll move it into that file's anonymous namespace beside `numberValue`, unchanged, rather than keep it in a shared header. `beaconList` can go once I confirm nothing else still calls it. With both functions gone, `GeofenceRules.h` no longer needs the location header and the rules source no longer needs `<cmath>`. The header comment then describes only the inside-radius test and the schedule and date-range checks. Deleting the beacon copy of `integerValue` also drops `<limits>` from that source. I prefer deleting these functions to keeping them as thin forwarding wrappers, because wrappers would leave two names for one rule.

For edge cases, the fence position check still compares `std::to_string(n)` with the identifier, so a saturated or partly parsed identifier is still rejected. That holds as long as the shared parser keeps the same rules: blanks skipped, sign honoured, trailing junk ignored, and 0 for empty or non-numeric text. Saturation should now land exactly on `std::numeric_limits<std::int64_t>::max()` and `min()`, and I should confirm the plugin parser really does that for both signs.

Other callers of the removed functions, such as beacon code that may have used `beaconList` or `integerValue`, still need a look before this builds.

In the test file, the unit test for radius conversion leaves, because the function is now private to the region file. The beacon-list test goes with its function. The distance table calls `platform::distanceInMeters` and keeps a smaller set of rows: zero distance, one degree along the equator, the antipode at 180 degrees, and one degree of longitude at 60 degrees. The integer test now calls `plugins::integerValue`, keeps the plain, signed-with-junk, non-numeric and empty cases, and replaces the "greater than zero" check with exact equality to the int64 maximum for a huge positive number and the int64 minimum for a huge negative one. That pins down saturation rather than mere non-wrapping. The file's header comment changes to match.